The attitude display (real-time view 1) redraws every dial, scale and label from scratch on each incoming message, even though only the pointers and values change. I want the static parts drawn once per window size, so repaints stay cheap as messages arrive. The pixels on screen must stay exactly as they are now.

Today DrawAttitudeDisplay does everything in one pass. It works out the Shown state for heading, pitch, roll and position, strokes the dial circles, insets and crosshair lines with Pens::kDial, and then draws the pointers and value texts. Most of that work depends only on the scale, not on the values, yet it runs for every message. I'll split the function at that boundary into a background part that takes only canvas and scale, and a foreground part that takes the values and times. DrawAttitudeDisplay stays as the two called in sequence, so the printout and any other callers keep working unchanged. In the header I declare both parts next to it.

The view's paintEvent for mode 7 then keeps the background as a QImage. It rebuilds the image when the size or device pixel ratio changes. The image uses the view's font and is filled white first, because labels drawn into it must match what the whole drawing would produce. The test compares the view's screenshot with a full DrawAttitudeDisplay render, pixel for pixel.